The main window has no menu bar. It opens with a client area only, and the menu strip's height is left to whatever the caller sets. The window should open with a menu strip of 20 points above the client area, sized for the screen's DPI. The window should be that much taller, and the strip should count when the window is held inside the work area. The menu bar should also draw in that strip and get input before the client area does.

Today `OpenMainWindow` passes `editor.menuStripHeight` to `ComputeMainWindowGeometry`, but nothing on that path sets the field. The shell-window test assigns 20 by hand. The offscreen test expects the window size to equal the client size at every DPI, so in practice the strip is zero there. The geometry code already knows how to add a strip, so the missing piece is a real height. I'll set it in `OpenMainWindow` from the DPI through `ComputeMenuStripHeight`, just before the geometry is computed, rather than leave it to callers. The height is 20 points rounded up to whole pixels: 20 at 72 dpi, 27 at 96, 34 at 120 and 40 at 144.

The strip has to live in the window surface, above the client area. The GPU device therefore needs a way to point draws and scissors at a strip of a given height with the strip's top left as origin, and to go back to the target's own area with 0. The recording and real devices both implement it, and `WindowTarget::DrawInStrip` wraps it and sets the renderer's target size to match. For input, `ShellPopupHost` offers each event that the accelerator did not take to the menu bar before `TranslateMainWindowInput`, so an open menu takes all of those.

The offscreen test should pin down the strip height per DPI and check that both the window size and the minimum size are the client size plus the strip. The 144 dpi case matters most. The client height used to be held at 768, and it now has to drop to 728 so the whole window, strip included, stays inside the work area, while the width stays 1024. In the shell-window test the client height at 120 dpi becomes 734.